Effects built from a parameter table today show all their controls as one flat list. There is no way to gather related controls under a collapsible, named group in the host's effect panel. Long control lists are hard to scan, so effects need to declare such groups and have them set up correctly.

The table header holds ParameterDef rows with their ids, plus the matching ParamSetup entries and checks such as rowsConsistent. A group in the host is a start parameter with a name and an end parameter, and each takes a host index of its own. So I want a small record, ParamGroup, that holds a start id, a name and an end id. An effect can list these records next to its rows. I prefer this to marking rows with group flags, because the group edges need ids of their own anyway.

The danger is ids that clash or come out of order. I will add a constexpr groupsFit check. It requires startId < endId and that neither id belongs to any row. The setup code can then static_assert it. Setup adds a start just before the row whose id is one higher and an end just after the row whose id is one lower. The parameter count must also include two per group. Render code probably needs to map host ids back to table positions. A test should check that a clashing or reversed group fails at compile time, and that the effect panel shows grouped rows in the right order.